Every result row keeps its URL and site name as two separate owned strings, which adds up to a lot of memory on big link-check runs. Rows should store these texts more compactly, while the result table still shows the same URL, site name and handled-row tooltip, including non-ASCII UTF-8 text.

In the table model, data() takes the const std::string& that ResultRow::text returns and passes it to QString::fromStdString for display and tooltips. The handled-row tooltip on column 0 first builds one std::string from the kUrl text, a newline and handled_note(row), then converts it. Once the URL and site name live together in one letter block and text() returns a std::string_view, fromStdString no longer fits. Worse, a URL view points into a block where the site name follows directly, so it is not null-terminated and must be read by length. I'll add a small helper in an anonymous namespace that calls QString::fromUtf8 with data() and size() cast to qsizetype, and use it for every column. An empty view should come out as an empty QString.

For the tooltip I'll convert the row's url() view and the note separately and join them as QStrings, since a std::string can't be added to a view directly. handled_note returns a std::string, so fromStdString still fits there. The other callers, such as WindowCommands, RunController and the repair code, need updating for views too. A test should check that the URL cell shows exactly the URL and nothing of the site name after it, that the tooltip reads the URL, a newline and then the note, and that UTF-8 survives the conversion.